Loading a JPEG photo accepts anything that opens, so a FIFO, a device or another non-regular file can block the load or be read with no known length. Only directories are refused today. Loading should open only regular files and report every other kind as an error. Saving a photo should also tell the caller where a replaced original was moved, when it was moved.

Today LoadJpeg opens the path with OpenFile and O_RDONLY, calls fstat, and rejects only S_ISDIR with is_a_directory. Two problems follow. Opening a FIFO read-only with a blocking open can hang before fstat ever runs. A character device or pipe that does open has no meaningful st_size, so the decoder cannot be told how much data to expect. I'll use the shared OpenRegularFile helper. It opens non-blocking with O_NOCTTY, refuses directories and every non-regular file, clears O_NONBLOCK again, and hands back the stat result. That replaces the inline check, and ReadFile and the transformer move to the same helper. With the stat, I can pass status.st_size to DecodeJpegFile, which needs its new size parameter, so the decoder can bound what it reads. The fcntl.h include then goes away here.

One behaviour change is deliberate. Even when decoding fails, m_width and m_height now come from whatever m_source holds, and the decode error is returned after that, not before. This keeps the image's dimensions in step with its source. SaveJpeg gains a trashedPath out-parameter that it forwards to EncodeJpegFile, so callers of SaveJpeg and the header need updating. Tests should check that a FIFO is refused without hanging, that a directory still gives is_a_directory, that a normal JPEG still loads, and that trashedPath is filled when an existing file is replaced.